The command-line driver for a window's controls acts on a single top-level window picked by caption. A setup program can show several windows under the same caption, for example a background window and a wizard. When that happens, list, click and wait-for-text may look in the empty background and miss the wizard's controls. A click that comes just as a page changes can also miss a button that is about to appear. The driver should find controls in whichever same-captioned window has them, and a click should briefly wait for its button.

Right now main resolves one window, top, and every control command uses it. FindControl(top, …) for click, FindControlByPrefix(top, …) for the text wait, and Controls(top) for list. FindTopWindows(caption, prefix) can return several matches, though, and the one chosen may be a setup's bare background rather than its wizard. Click also looks once and gives up at once, so pressing "Next" right after a page change can fail because the button isn't there yet.

I'll add a small helper that walks FindTopWindows and returns the first window meeting a predicate. For every command except close, I'll switch top to the first match that has any child window, and keep the original top if none does. Close should still target the window it was given. Click should not stop at the first window with children. Inside WaitUntil, bounded by a short fixed timeout, it should look for a window where FindControl finds a usable Button with that name. If none turns up in time, button stays null, Click fails, and the existing "no usable button" message still prints. The text wait should likewise search every matching window, under the timeout taken from the arguments. It also needs <functional> for the std::function parameter.

Tests should pin down that clicking the wizard's button works while a childless window with the same caption exists, that a click succeeds when the button appears a moment late, and that a missing button still returns failure after the wait. Separately, the setup now looks at its message queue only at intervals during a copy, so queries from other programs are answered late. Tests that poll the wizard mid-copy probably need to find their controls before the copy starts.